Opening a track log only reports how many positions were read, plus any signature or cut-file note. Pilots then have to open the league scores dialog to see what the flight is worth. After a track is opened or downloaded, the status line should also show the flight's score in one league, so the result is visible at once. The league should be one the user picks, defaulting to XContest, and the choice should be remembered. The existing read messages must stay exactly as they are, with the score following them.

Today the track-file command tests compare the whole status line after Open log, for example "5 positions read", "10 positions read", or the cut-IGC message about the file ending inside line 139. Each of these is an exact EXPECT_EQ on s.front.status. Once a newly installed track is scored in the chosen league and the result is appended to the status, every one of those comparisons breaks. The read did nothing wrong; the line simply carries more text now.

The new status format is the read message, then three spaces, then "XContest: " followed by the score, because no league is set in these shells and XContest is the default. The score text depends on the scoring code, the track geometry and the route found. Pinning it here would couple file-reading tests to the optimiser. These tests are about parsing, counting, appending and signature checks, so I want to keep asserting the read part exactly and only check that a score follows it.

I'll write a small helper, read_status, next to write(). It finds "   XContest: " in the status, expects that the separator is there, and returns everything before it. That is stricter than a plain starts-with check. It proves the score was appended and that it is in the default league, and it still compares the read message in full. So a stray suffix on the read part, or a missing score, both fail. If the separator is absent, substr(0, npos) returns the whole string. The helper's EXPECT_NE then fails and prints the full line, which makes the failure easy to read. The separator's leading three spaces make a false match inside a read message unlikely. None of the current messages, including the parenthesised cut-file and "(Signature ok)" notes, contain that sequence.

The helper goes into each Open log check: the plain CSV open, the cut IGC file, the append that keeps time order, both KML opens, and the Top Navigator log. All other assertions in those tests stay as they are: point counts, product name, settings, flags and times. The score does not change what gets installed.

Other test suites need the same care, and I'll handle each in its own file. The online validation test should cut the status at the same separator. The background open-log test may see a "Scoring" progress phase and halt it, in which case it should expect "(scoring halted)" after the count. The download session test should wait until "5 positions downloaded   XContest: no scoring route" appears instead of the old progress text. The settings table grows by one entry, the League text setting with capacity 32 and default XContest, so the table size and the saved-count expectations move from 68 to 69.

What these tests must pin down is this: the read message is unchanged byte for byte, a score in XContest always follows it after an Open log, and a missing score fails loudly. Scoring correctness and choosing a different league belong in the league-scores tests, not here.